The settings area has grown into a catch-all. It holds general file plumbing such as the project directory, path joining, the current file name and file error messages. It also holds general text helpers for fixed-size text fields, Latin-1 conversion and number parsing. None of this is specific to settings. Export code and dialog tests reach into settings for it, which muddles the dependency picture and makes it hard to tell what settings actually owns. File handling and text handling should each live in their own area. Callers, including the print dialog tests, should keep working unchanged in behaviour.

Today the print configuration and printer setup tests include the project directory and text field headers from the settings area. They call rec::copy_text and rec::field_text on the label text, and they point settings::curr_dir at a temporary folder. These helpers have nothing to do with settings records. Copying into a fixed-size field and reading it back is a text concern. The current directory is a file-location concern. The same mix shows up in the export code and the backup tests: settings::join_path, settings::file_name, settings::show_file_error, settings::parse_leading_integer and settings::exact_latin1 are all generic, and only the namespace ties them to settings.

I am splitting these helpers by what they do. Path, directory, atomic save and file message helpers go under files, in the files namespace. Field, Latin-1 and number-text helpers go under text, in the text namespace. Records such as rec::com and rec::Print stay where they are, and so do the settings-specific file operations. I could leave forwarding aliases in the old settings headers. That would keep the tangle alive and hide callers that still depend on the wrong layer, so I am updating every caller directly. That means this test file, the backup tests, the export modules, and probably other places that still need a look across the project.

In this file the edits are mechanical: the two includes, text::copy_text when seeding the label "LOT_7", text::field_text when checking "Charge_8", and files::curr_dir in the printer setup fixture and in the unwritable-folder case. The tests themselves already pin down the behaviour that must survive. They check the ordered HCOP command sequence, the label text read back after OK, and that a ComStp which cannot be written, under a "missing" folder, keeps the panel open and Cancel restores rec::com. If these pass unchanged, nothing moved but names.